Today vorlink-talk can only speak from a prepared WAV file (--talk) and only save what it hears to a WAV file (--record). There is no way to hear the talk group live, or to speak into it from a real capture device, as the talk screen does. That makes it hard to try out the audio plug-ins and PulseAudio end to end without the GUI. The command-line client should be able to play the voice it hears through the playback plug-in, and talk from the capture plug-in while the floor is held. Both are asked for with --play and --mic.

The option parser handles one bare switch besides --help, --no-reconnect, which sets noReconnect and moves on. Every other argument is a --name value pair checked against the required set. The usage text lists the options and explains the commands and the WAV format. I need two new bare switches, play and mic, on TalkOptions. I will handle them in the same branch as --no-reconnect, picking the field to set with a conditional, rather than adding two more nearly identical blocks. That keeps the value-pair path untouched, so neither switch can swallow the next argument.

There is one conflict to reject: --mic and --talk both supply the voice sent while the floor is held, so together they make no sense. I check this after the required-option loop, so a missing --server still gets reported first. The message says to choose one source of voice. --play with --record is fine, since both only consume what is heard. The usage text has to say which plug-ins are involved (wavesink_plugin and wavesource_plugin). It also has to say where they are looked for: beside the program and in $VORLINK_PLUGIN_PATH. And it has to name the environment variables that pick the device, VORLINK_AUDIO_OUT and VORLINK_AUDIO_IN, with their values.

Elsewhere, main needs to load the plug-ins only when asked, so a plain run still needs no sound server. It reports a usage error if a plug-in is missing. TalkClient has to open capture and then playback before connecting the engine, and pass capture chunks to the engine while the floor is held. Tests should pin down that both switches parse, that --mic with --talk fails, and that the missing-plug-in error names the search path. They should also check that voice flows with file: devices and with a test-owned PulseAudio server. I will compare pitch and loud portions rather than exact bytes, because the codec alters the samples.